The date-time parser's tests check that an hour of 24 is rejected in the plain "YYYY-MM-DD HH:MM:SS" form, but nothing pins down minute 60 or second 60. Such strings should yield no result rather than a rolled-over time, so that malformed input never slips through silently.

The table-driven test ReadsTheFormsOfTheUnitedStatesAndNothingElse has an entry, plain_same_day_hour_24, expecting std::nullopt for "2024-03-07 24:00:00". That guards only the hour field. A minute of 60 or a second of 60 could be accepted and normalized into the next minute or hour, and nothing would catch it. I don't know yet whether the parser range-checks those fields or quietly carries the overflow. I need to look at its validation. If it doesn't reject them, the parser has to change too, not just the tests.

I'll add two cases in the same style next to the hour-24 one. One is "2024-03-07 10:60:00" and the other is "2024-03-07 10:59:60", and both expect std::nullopt. I'm choosing 10:59:60 on purpose. If the parser let second 60 carry over, it would land on 11:00:00, a valid-looking time. So the test fails loudly if a leap-second-style value is accepted. Each field's upper bound then has its own check.